This file has drifted from the project's usual formatting. Two archive headers sit out of alphabetical order in the include block, and one argument in the counts summary is wrapped when it need not be. I want the file tidied so the formatter leaves it alone and later diffs show only real changes.

In the include block, archive/assembling.h and archive/score.h come after the common/ headers. The other archive headers come first, so the block is not sorted. In Reading::countsText, the middle text::counted call for the "riga con errori"/"righe con errori" pair is split across two lines. The third call, for "avviso"/"avvisi", already sits on one line. The first call, for "scheda da importare"/"schede da importare", stays wrapped, probably because it is longer. I am moving the two archive headers up among the other archive includes and joining the error-rows call onto one line. That is probably what the formatter settles on at the project's line width.

Nothing here changes behaviour. The same headers are included and the same strings are passed in the same order, so the "%1, %2, %3" summary comes out unchanged. I do not expect an include-order dependency, but a clean build should confirm it. No new test is needed. Any existing check on countsText output should still pass, and running the formatter over the file afterwards should produce no further changes.